The list view has two faults around the current item. If a handler for "current item changed" empties the list or moves the focus, the view can let go of the item while it still holds that item's read lock, and then releases the lock through an item that may already be gone. Separately, a re-selection that arrives after a worker has inserted rows above the current item, but before the view has taken the new row count, moves the focus to a neighbouring row. The current item should stay current in both cases, and with no extra change notifications.

In SetCurrentItem I take a TReadLock on *m_current and then call CurrentItemChanged. If the handler clears the items, the view resets m_current. The lock then refers to an item that may already be destroyed by the time it unlocks. Moving the lock after the handler would change what the handler runs under, so I keep it and give the item a reference of its own. I call AddRef and hold the item in a TSyncItemRef, which probably adopts that reference, and take the lock through it. A test should have the handler clear the list on its first call and check that the view ends empty with no current item and that the list's lock still works afterwards.

ReselectCurrent bounds its search by min(m_items->Count(), ItemCount()). With a single shown row it skips the search entirely. When the search does find the item, any index at or beyond that bound counts as not found, so the view falls back to a neighbour. I want to decide whether to search on the live count instead. If the item's index lies past the rows shown, I call PostCountSync on the items and return, leaving m_current alone so the incoming count can find its row. A threaded test should cover ten rows with the last one current, and also a single row, with two rows inserted at the top. After the re-selection, and again once the count arrives, the same item should be current and no change should have been reported, and once the count arrives its index should be two higher.